When a host hands the plug-in a whole saved state, presets edited earlier in the same instance keep their edits. For example, Ardour sets every value on the current program and then chooses the saved one. Restoring a project should give back exactly what a freshly created instance would hold after the same restore: the stored bank, with only the presets the state names as changed. Partial states should keep leaving the bank alone. Separately, pasting preset values should not change the current preset's reset defaults.

Right now readStateXml imports the values and then applies whatever presets the state lists. Every other slot in workingBank keeps whatever the host did to it beforehand, including its edited values and the `changed` flag. A whole state only lists the presets changed since its bank was loaded, so any slot it doesn't mention has to go back to how it was loaded. importValuesFromXml also builds a record from range defaults and reads the element into it. It never sets savedValues from the current preset, so resets after a paste don't return to that preset's values.

loadBankFromPresets already reads the presets and marks every record unchanged with savedValues equal to values. It then applies the current record, sets the A/B slots and applies defaults, and none of that is wanted in the middle of a restore. I'll split the reading part out so it can be called on its own. A new restoreBankAsLoaded starts from factoryBank and reads the settings file. It keeps userPresetsChanged, but sets it when any slot's name or inUse differs from before, so name-level changes are still noticed. Reading the file needs the presets-file lock. StateController::setState will take that lock and pass getFileName() through. States marked `_Partial_` skip all of this.

The tests should edit one preset, leave it, edit the current one and save. They then check that a target already disturbed in several ways restores to the same bank, values, defaults and A/B slots as a fresh instance. They also check that a partial restore keeps an edited slot changed, and that after an import the defaults equal the current preset's savedValues.